The CLI's extract command (with optional --rdap) accepts only a dotted IPv4 address for --address. Anything else is rejected as "not an IPv4 address", even though the RDAP client and the cached whois facts now handle IPv6 records. So when I check how a saved whois or RDAP answer for an IPv6 network is read, I can't tell the reader which address I mean. I want --address to accept an IPv6 address as well, so the extracted facts pick that address's network the same way a live lookup would. An IPv4-mapped IPv6 address should count as its IPv4 address.

Today Run checks --address with IsValidDottedQuad, rejects anything else, and stores the result in a std::optional<uint32_t>. That optional goes straight to ReadRdapFacts and ReadWhoisFacts. The facts readers have gained overloads that take a CIPAddress. The cache code already calls ReadWhoisFacts with a parsed CIPAddress for IPv6 records, and the RDAP client calls ReadRdapFacts with one. The CLI is the one caller still limited to IPv4, and that limit is the whole gap.

I'll hold the address as std::optional<CIPAddress> instead of carrying two optionals, one per family. To validate and canonicalise the text I'll use CliAddressText, which probably already handles both families and IPv4-mapped forms for other commands, so the usage error and the canonical spelling stay consistent across the CLI. If the canonical text is a dotted quad, I build the address with CIPAddress::FromIPv4(ParseDottedQuad(...)). Otherwise I dereference ParseIPAddress. That dereference is only justified if CliAddressText accepts nothing that ParseIPAddress would reject, and I still need to check that. Mapped addresses should come out dotted, so they take the IPv4 path. The error text becomes "not an IP address".

When no address is given, I call the one-argument forms of the readers rather than passing nullopt. I need to confirm those overloads exist and behave like the old nullopt path. The JSON fields built from rec (rangeStart, rangeEnd) are left as they are. Tests should cover these cases:
- an IPv6 --address choosing the right network in a multi-network whois text and in RDAP;
- an IPv4-mapped address giving the same output as plain IPv4;
- garbage producing the new usage error;
- omitting --address leaving output unchanged.